Checking a large job is slow. Each per-slot capcode lookup decodes the whole image again and formats every capcode's display text, even though the checks only need the numbers. Job checks and the frame map should get capcode values without paying for the texts. The capcode list must keep showing exactly the same texts.

Right now slot_value in the job checker calls decode_all_capcodes on the whole image for every slot it asks about, and then reads only the value and the covered flag. decode_capcode sets the text in the same pass that decodes the value. So every lookup also formats a seven- or ten-digit string, or the undecodable text, for all slots, and that formatting costs more than the decoding. I'll split the code into a values-only decode and a separate step that adds the text. The header gets a value-only slot struct and a walk that returns it. decode_all_capcodes and decode_capcode become thin layers on top, so both paths share one walk.

The text rule has to stay the same: ten digits for long records, and also for a short capcode in the even slot of a "Long" pair. A long record with no value still shows the undecodable text. Covered slots copy the slot that covers them. The job check should decode once per image and pass the array to slot_value. A randomized test should confirm that the values, covered, slots_used and is_long fields match the text walk on every slot. It should also check that the frame map comes out the same whichever walk feeds it.